When opening a printer by device path fails, the caller only learns that it failed, never why. A missing node, a permission problem, another process holding the device, or a tty opened write-only all look the same. With debug logging on, each failure should be logged with the device path and a readable reason: the real system error, "busy" when another process holds the lock, and a plain explanation for a serial line that cannot be read. The wait for a device's output to drain should behave as it does today.

Today `open_device` tries `O_RDWR` first and falls back to `O_WRONLY` for write-only printer devices. It then takes the exclusive lock and, for a tty, sets `TIOCEXCL` and hands off to `make_serial`. Every failure returns `nullptr` silently. The errno that explains the first failure is also lost, because the fallback `open` overwrites it. So I save errno right after the read-write attempt. If the write-only attempt also fails, I log that saved error, because it describes opening the device normally. A lock failure reports `EWOULDBLOCK`, which reads as "try again". I map it to `EBUSY`, which tells the user what actually happened: someone else has the device. A write-only tty has no errno at all, so it gets a plain-text reason instead. Each failure gets its own early return with its own message, instead of one combined condition.

`make_serial` now receives the path so the serial code can name the device in its own messages. I am dropping the `TIOCEXCL` ioctl and the `<sys/ioctl.h>` include from this file. I still need to confirm that the serial path sets exclusive mode itself, so ttys don't quietly lose it.

The `drain` override has its own poll loop with deadline and EINTR handling. The TCP connect code has nearly the same loop. Rather than keep two copies, I use the shared `common::wait_for` helper in both places, which also lets `<algorithm>` and `<chrono>` go. The mapping stays as it was: anything other than ready means `Timeout`, and error or hangup bits in `revents` mean `WriteFailed`. Tests should cover each case. A nonexistent path returns `nullptr` and logs the `ENOENT` text. A path already locked by another descriptor logs `EBUSY`. A write-only tty is rejected with its message. `drain` on a writable descriptor succeeds, and on a stalled one times out within the bound.